Printing a folding card has to give the folding sheet no matter how the card was read: from a one-sided or two-sided card file, or from the saved settings, with no window in between to apply the card type. Each half has to land on its own side of the fold. Printing to a PDF file also needs two guarantees. A full disk has to fail the job with a message and leave no file behind, not even an empty one. A target name that already belongs to a FIFO or a device has to be refused with a clear message and left as it was.

In this print test file I pull PDF details out by hand today. A local `Run` starts `pdfinfo` or `pdftotext` through `QProcess` and waits up to 30 seconds. `Pages` matches `Pages:` in the `pdfinfo` output. `Words` runs `pdftotext -bbox` on one page, matches the word inside a regular expression, and turns points into millimetres. Because the word goes straight into the pattern, callers pass it through `QRegularExpression::escape`. The window-level print test now needs the same reading of pages and word boxes for the folding card. So I move these helpers into a shared `PdfText` unit next to the other common test helpers instead of copying them.

After the move, `Words` takes the plain word and the shared helper takes care of matching it. That means the one caller that escapes must stop doing so. `Pages` and `Words` become one-line forwards to `PdfText`. I keep a thin `Run` wrapper because other tests here may still call it; I still need to check which ones do. Then the `QProcess` and `QRegularExpression` includes go, and `TWordBox` comes from `PdfText` instead of a local struct.

For the folding card, I want the check for "one word box in each half of the fold" in one place as well, `OneInEachFoldingHalf`, so that both this test and the window test judge the layout the same way. It reports a problem string I can print when it fails. The print-side test runs three roads in a loop:
- a one-sided file, expecting 1 page;
- a two-sided file, expecting 2 pages;
- the two-sided card saved to and loaded from the settings under its own key, the way the window saves "Default".

On each road the name and the inside text sit on opposite halves of page 1. The name's left edge lies within 0.5 mm of 20 + 85 + 5 mm, where the standard card places it. On two-sided cards page 2 carries the back text and the outer text, and no name. Driving the document directly matters because nothing in the window applies the card type here. The card file or the saved settings are the only source.

The full-disk case uses `TFileSizeLimit` at 4096 bytes. I expect `PrintCards(1)` to throw `EPrinterError`. The folder listing, hidden files included, must then be empty. That rules out both a truncated PDF and any stray temporary file left next to it.

For a target that is not a regular file I create a FIFO with `mkfifo`. I also try a character device with `mknod` on 1,3 inside the temporary folder. Only root can make a device, so that case joins in only when `mknod` succeeds. Keeping the device in the test's own folder means a faulty run cannot touch one of the system's devices. Opening a FIFO for writing would probably block, so the refusal has to come before any open, or the test hangs. I pin the exact German error text, built with `arg(name)`. Afterwards `stat` must still report a FIFO, and a character device when one was made, so neither was replaced. This needs `sys/stat.h` and `sys/sysmacros.h`.

Elsewhere, the printing code itself must behave this way. That covers the card type read from the file or the settings, a failed write that leaves no file, and the check for a target that is not a plain file, and it still needs a look.